Several test fixtures each hand-build a per-test scratch directory. Each one joins the build directory, a suite folder name and the current test's name, then wipes and recreates that directory. The code is duplicated, so any fix to it has to be made in every copy. I want one shared way to get a fresh per-test directory, used by all these fixtures.

Right now the State fixture's SetUp builds dir_ from QM_BINARY_DIR, "state-test" and the name of the running gtest test. It then calls fs::remove_all and fs::create_directories before it points QUILLMERE_CONFIG_DIR at a config subfolder. The Send, Receive and FramesFolder fixtures repeat the same four lines, and only the suite folder name differs. That copy-paste is the problem. If anything about how the directory is named or cleaned has to change, for example parameterised or typed test names, every fixture has to be edited the same way.

I'll move the logic into a small helper in a shared test header, qm_test::fresh_test_dir, which takes the suite folder name and returns the path. Each fixture keeps its own folder name, so existing layouts under the build directory stay where they are. SetUp still calls setenv after the helper, so the config and camera variables keep pointing inside the fresh directory. The test build probably needs its include path to reach the new header. A check worth pinning down is that a second run starts from an empty directory.